The floor program measures the least work a HEX pass or a symbol pass can do, as a baseline for mrl85. Today it always reads its input with plain reads, so on a platform that can map files it does not show the true minimum. It also runs only one pass per process, while mrl85 converting a program without -H or -S does both passes in one process. I want a `--map` option placed before the mode that works from a mapped input, and a `both` mode that runs the HEX pass and then the symbol pass. The outputs must be byte-identical to those of the read-based form.

Today `main` takes `hex IN OUT_HEX OUT_HXH` or `sym IN OUT` and calls `hex_floor` or `sym_floor`. Both read through buffers. `hex_floor` routes records to a low and a high output, and `sym_floor` runs two identical passes that find every line end, writing each byte once on the second pass. When the input can be mapped, those copies into a buffer are work mrl85 need not do, so the floor is too high. A run of one pass at a time also does not match how mrl85 converts a whole program.

I'll add one helper that opens the file, takes its size with `fstat`, maps it read-only with `MAP_PRIVATE`, hints `MADV_SEQUENTIAL`, and closes the descriptor. An empty file cannot be mapped, so a size of 0 leaves `begin` null and `size` 0. Unmapping skips that case. That means `LineEnds` gets a null, empty range, and I still need to check that it returns no line end for one.

The mapped symbol pass runs `LineEnds` over the mapping. When asked to write, it flushes the whole lines gathered so far once they reach `kBlock` bytes or more, then writes whatever is left at the end. That remainder includes a last line with no line end, as the read-based form writes it. I could write the whole file in one call, but that is no longer the same kind of per-block work. Keeping the block size keeps the two forms comparable. `sym_floor_mapped` then runs the count-only pass and the writing pass and fails if their line counts differ, just as the two-pass shape asks.

The mapped HEX pass keeps `hex_floor`'s routing. A type-`2` record sets `to_high` from `line[9]`. An address record for the low half goes to no output, and one for the high half goes to high. An `01` record is the end record. Data and other records go to whichever side is current. Instead of copying, I track a run: a start pointer and the `Out` it is bound for. I write it with one `write_all` when the target changes. At the end record, I flush the pending run first, then write the end record to each output whose `used` flag is set, then stop. A run whose target is null is never written, so discarded address records cost nothing. After the loop, I flush any open run. The removal rules stay as they are: drop the low file if nothing went low, and drop the high file if either side went unused.

In `main`, I strip a leading `--map` and pick `hex` and `sym` as function pointers to either form. The signatures match, so the dispatch stays flat. The `both` mode needs seven arguments and returns `hex(...) | sym(...)`. Both forms return 0 and report errors through `fail`, so the OR is only there to satisfy the return type. The usage text and the header comment have to list the new forms.

A test should check that `--map hex` and `--map sym` give byte-identical outputs to the plain forms on the benchmark files. It should cover an empty input, a symbol file whose last line has no line end, a HEX file with no high records (HXH removed), and a symbol file larger than one block so several writes happen. It should also check that `both` produces the same four files as running `hex` and `sym` separately, in both the mapped and read forms.